In a practice that has no presenter set up yet, the company form's presenter drop list is empty. Since a company is saved together with its presenter, a new practice cannot get its first company saved without leaving the form to set one up. The form should let the user create the first presenter from the company form itself, either from the presenter list or when saving. The new presenter should then become the company's presenter without losing what has been typed into the company.

Right now loadDropLists builds the PRESENTER choices from f.presenters, and with no presenters it hands the window an empty list. presenterChosen and saveButton then match f.presenterName against f.presenters. Nothing can match, so the save cannot find a known presenter. I'll have the list show a single "Add a Presenter..." entry whenever it would otherwise be empty. Picking it, or saying yes to a prompt in saveButton, runs the existing UpdatePresenter procedure. For that I need to register UpdatePresenter in the procedure table.

The tricky part is global state. The presenter form probably lists its presenter's companies through this thread's COMPANY buffer, which still holds the company being edited. So I copy COM and GLOBALRESPONSE before the call and restore both afterwards. I clear PRESENTERS and set GLOBALREQUEST to 1 so the form inserts. I count it as added only when GLOBALRESPONSE is 1 and PRE.ID is non-zero. When it is added I set COM.PRESENTER_ID and clear presenterName. If the user cancels and the name is still the placeholder entry, I clear it too, so the placeholder is never taken as a real name. Then I reload the drop lists.

Reloading the choices must not fire change signals or wipe what the box displays. The Qt fillChoices needs a signal blocker, and it needs to restore the shown text afterwards. A test should cover three cases: a cancelled add leaves the company fields and GLOBALRESPONSE unchanged, a saved add sets PRESENTER_ID, and the placeholder never lands in presenterName.